On Windows, a failing system call produces a message in the system's own words, or just a bare number. The native-file helper passes along the FormatMessage text. The sync helper writes "error del sistema" followed by the code. Users therefore see English or localized Windows text, or an opaque number, where the POSIX side already gives a Spanish reason and practical advice such as freeing disk space or closing the program holding the file.

Windows errors should read the same way: a Spanish reason, the fitting advice where there is any, and no raw system text or codes in brackets. Qt's wording of these failures should be recognised as well.

Today `lastError()` in the native-file code calls FormatMessageW on GetLastError() and returns the trimmed system text, or the number when formatting fails. `syncFile` in the Windows durable code ignores the text and reports "error del sistema %1" with the raw code. Neither message matches the wording our messages use elsewhere. The system text depends on the Windows display language, and the bare code tells the user nothing.

I want both call sites to wrap the code in a `std::error_code` with `std::system_category()` and pass it through the shared translation in run/SystemError.h, `systemReasonAndAdvice`. That translation needs to understand Windows codes. I could keep FormatMessage and append advice to it, but that leaves the language problem in place. Translating inside each caller would duplicate the mapping. Instead I map the Windows codes onto the same reasons as their POSIX counterparts:
- ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean no space left.
- ERROR_SHARING_VIOLATION means the file is in use.
- ERROR_LOCK_VIOLATION means it is locked by another program.
- ERROR_ACCESS_DENIED means permission denied.
- ERROR_WRITE_PROTECT means read-only.
- ERROR_CRC means an input/output error.
- ERROR_NETNAME_DELETED means the network drive is not responding.
- ERROR_FILE_NOT_FOUND means the file does not exist.
- ERROR_FILENAME_EXCED_RANGE means the name is too long.

Some of these carry advice and some, like not found and name too long, deliberately carry none.

There is a second source of wording. Qt reports file errors through `errorString()`, which on Windows is the system's text. `inOurWords` should also recognise that wording, at least for a missing file, so that a failed QFile::open on a nonexistent path comes out starting with "no existe". A code without a mapping still needs some fallback. It must not leak a bracketed code into the reason, and I should check that the existing fallback in SystemError already keeps brackets out.

The test should walk a table of codes and pin down several things. The reason contains the expected Spanish fragment. The advice contains its keyword: "espacio", "Cierre", "permiso" or "unidad de red". Advice is empty for the codes that have none. No reason contains '['. Finally, a real QFile open on a nonexistent path on C: proves that Qt's own wording is mapped.